Two recording-task tests check that something did not happen by sleeping a fixed time and then looking. One sleeps 300 ms after a REC during an open or close. The other sleeps 20 ms per row to confirm that no alarm was raised. These checks are slow, and on a busy machine they can pass even when a late action is still pending. I want the tests to prove that the task finished handling the earlier signal, and did nothing more, without relying on wall-clock delays.

Right now ARecGivenDuringAnOpenOrACloseIsActedOnAfterwards waits for three raw files and idle, sleeps 300 ms, and checks idle again. That catches a stray restart only if it lands inside the window. CopyResultsSessionErrorsAndTheConfigurationLoad does the same in its no-alarm branch: it sleeps 20 ms and checks that the alarm count is unchanged. Both are timing guesses. They cost time and prove little.

The task handles its signals one pass at a time, so I can use it as a barrier. After the condition under test, I send kSessionEventOpenFailed and wait for its visible effect. In the first test that effect is the "CGNSSEventSessionOpenError" trace. I first assert the trace is absent, so the wait can only be met by the new signal. Once the trace appears, the earlier pass is over. A recording start from that pass would have shown up as an open at once. So I then check idle and also that RawFiles() is still 3. In the second test, the expected alarm count after the row is before plus one if the row raises an alarm, else before. I call that value handled. I send the probe and wait until there are more alarms than handled. Then the count must be exactly handled + 1, and the entry at index handled must be CGNSSAlarmSessionStart. This shows the row raised no extra alarm, or no alarm at all, before the probe's own alarm.

The probe signal's own side effects must stay harmless. The copy-done mail check that follows is still expected to be zero, so the probe must not mail the front end. That seems likely for an open failure, but it still needs a look. The row loop continues after the probe, so each later row's "before" count now includes the probe's alarm. That is fine, since before is presumably read fresh for each row.